When the race resolution in the settings is something like 1024 x 768, races still draw at whatever back buffer the menus left behind. The HUD is laid out for the settings' size, and the pause picture is made at that size too, so neither matches what is actually drawn. The race's anti-aliasing setting also does not take effect. A race in full screen should run at its configured resolution, with the HUD and frozen pause picture matching it. When the session ends, the menus should return to their 800 x 600.

Today RunRace takes width and height from Settings(), falling back to 800 and 600 when a value is not positive. It lays out the HUD with those values and creates the pause surface at that size. Nothing ever resets the device, though, so the back buffer stays at the menu size. The anti-aliasing level that ApplyRaceTextureFiltering prepares for "the next reset" has no reset to ride on. The fix is to reset the device once the race is set up. I'll add a static ResizeBackBuffer that sets m_FullScreenWidth and m_FullScreenHeight on g_engine and calls Initialize(1). It does nothing when g_engine or g_device is missing. I call it after WarmUpFrame and before the pause surface is created.

A window keeps its client size, so I can't assume the reset gave us the requested dimensions. After the reset I read BackBufferWidth and BackBufferHeight from m_PresentParameters. If both are positive and either differs from what was asked, I adopt them and lay out the HUD again. That is why width and height can no longer be const. The pause surface is created after this point, so it uses the size that was really drawn. I considered relaying out the HUD only in the windowed case, but reading the present parameters covers both modes without a mode check.

EndSession has to call ResizeBackBuffer with the menus' 800 x 600, right after the menu filtering is restored. I'll declare ResizeBackBuffer in the header with a comment about the windowed behaviour. A test should set 1024 x 768 in full screen and capture the present parameters in a per-frame hook. It should check that those are 1024 x 768 during the race, that a pause surface exists, and that the back buffer is 800 x 600 after EndSession.